The read and write "xmit" entry points for sequential formatted I/O, which continue a statement that is already in progress, each repeat the same lookup-and-dispatch logic. The two copies differ only in the direction. I'd like that duplication removed so the continuation behaviour lives in one place and cannot drift between read and write. Observable behaviour must stay exactly as it is.

Right now for_read_seq_fmt_xmit and for_write_seq_fmt_xmit each call statement_unit(cb) to find the unit of the statement in progress. If there is one, they pass it to formatted_items with their own Direction. If there is none, they return no_statement(). The bodies are the same apart from kRead versus kWrite. That is an easy spot for a future fix, say to the error path, to land in only one of them. start_formatted already factors out the shared logic for the initial calls, so I'll do the same for continuation calls. I'll add a small helper in the anonymous namespace that takes the direction as a parameter, and have both public functions forward to it.

I'm keeping the public signatures as they are, because callers and any header declarations probably depend on them. The helper is internal, so nothing else needs to change. I could have merged this into start_formatted, but that function takes a unit number and flags to open a new statement, and mixing the two paths would blur that distinction. The edge case to preserve is a null unit, which must still return no_statement() without calling formatted_items. A test should check that an xmit call with no active statement returns the no-statement result for both read and write. It should also check that a continued read and a continued write still transfer items in the correct direction.